The profile list stops at entry 92 and offers nothing for today's formats. Users can't stream-copy a file, such as taking the sound out of an FLV unchanged, and can't pick a current codec with a quality and size from a list. We want a set of later catalog entries that look at the streams the probe found and choose by them. Each new way one can fail, such as no sound to copy or an option value the entry doesn't offer, should get its own clear message. A row's tooltip should also say what a copy job did.

In this header today, CommandError stops at NoPicture, the Position error is described as "outside 1 to 92", and JobRequest gives the preparer the position, display text, options, source size, a soundOnly flag and the outputs claimed by rows converting side by side. Nothing in it records which codecs the source holds. A later entry that copies streams or picks a container has to know the video and sound formats. So I'm giving JobRequest a StreamFormats member (from StreamFormats.h), filled from what the probe found. I chose that over adding more booleans like soundOnly. The same pair also feeds DescribeStreams for the list tooltip, so both paths share one type.

Two new failures get their own enum values, not a reuse of NoPicture or Position. NoSoundToCopy covers "Sound only" on a file with no sound. ModernOption covers a quality or size in the option sheet that the entry doesn't list. Describe needs a sentence for each. EncoderJob gains a light flag, since a stream copy barely uses the processor and the scheduler can probably treat it differently. It also gains a note string for the row's tooltip, defaulted so existing aggregate initialisers keep compiling. PrepareConversion should hand later positions to a separate preparer before it reads the extension. The Position comment's 1 to 92 range probably needs a look once the catalog grows. Tests should check that the first position past ProfileCatalog::kEntryCount still fails with Position, and that a heading like "Today's formats" fails with NoExtension.